When a device is slow, its answer to an earlier read can arrive while the connection is already waiting on a different request. Such late answers should still be used where they are genuine, but must not be mistaken for the answer being waited for. A late log page should still give the log collector its record without disturbing the page it is reading now. A block or string whose read may have picked up another request's answer should no longer be trusted and should be read again, the same way a failed write is handled today.

Today `fileHoldingBlock` routes a reply by its start register. A log page goes to `fileLogPage`, which checks the length, the device address and that a collector exists, and then calls `collector->onPageRecord(record)`. Judging by the comment, that call does two things: it takes the record, and it tells the collector how the read of the current page went. Separately, `unfileFailedWrite` decodes a rejected function-16 PDU. For a string register it marks the string unread. For a config block other than the clock it marks the block to be re-read. It reports what it did in a `WriteReread`.

The connection side is changing so that an answer that arrives after its request timed out is no longer simply dropped. It can be filed late, and a read that is retried may be answered by an earlier send. That causes two problems in this file. First, a late log page sent through `onPageRecord` would be counted as the reply to whatever page the collector is requesting now, which would probably skew its paging. Second, when a block or string read finishes, the bytes it got may belong to another request. The connection needs a way to take that block or string back and have it read again, but the only such path today goes through a write PDU.

For the first problem, `fileHoldingBlock` and `fileLogPage` will take a `late` flag. A late page goes to the collector's `addRecord`, which only adds the record. An on-time page still goes through `onPageRecord`. I will give the flag a default of false in the header, so existing callers keep their behaviour. "+LOG" is still named only when the collector accepts the record, with the sequence read from the same offset as before. I should check that `addRecord` copes with a record it has already seen.

For the second problem, I will split the register-based part out of `unfileFailedWrite` into its own function that takes the first register. `unfileFailedWrite` keeps its early empty return when the PDU carries no write data, and then delegates. I prefer this to having the connection build a fake function-16 PDU: that would be contrived. Duplicating the string and block logic would let the two copies drift apart.

The connection also needs to know whether a late read was a log page, so that it can file the read late rather than undo it. I will expose the log-page range test. It uses `within`, which sits in the anonymous namespace, so `within` has to be declared before the new exported helper. The dispatch inside `fileHoldingBlock` then uses the same helper, so there is only one definition of the range.

Some edge cases stay as they are. A page of the wrong length, from another device, or arriving with no collector still files nothing, late or not. Undoing the clock block, or a register that belongs to no known block, still returns an empty `WriteReread`.

Tests should check the following:
- A late page reaches `addRecord` and never `onPageRecord`.
- An on-time page still uses `onPageRecord`.
- "+LOG" carries the record's sequence, and nothing is named when the collector refuses the record.
- Undoing a string register marks it unread and returns its id.
- Undoing a config block marks it for re-reading with its mask bit, while the clock yields nothing.
- `unfileFailedWrite` gives the same results as before for valid and malformed PDUs.